Some C++ sources, including the task end-to-end tests, do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. The code should be brought in line with the formatter so style stays uniform and later edits produce clean, minimal differences.

In this test file, two for loops put their body on the same line as the loop header. One is in CancelCodes: the loop over seq from 2 up to 6 asserts that each infer returns code 0. The other is in ManyClientsLeavingWithWaitingTasksLeaveNothingBehind: the loop joins the threads. The other touched files show the same pattern for single-statement if and for bodies. They also show long call arguments wrapped differently and trailing comments aligned to a new column. So this is the formatter's output being applied across the tree, not a hand edit.

I only move each body onto its own indented line, without braces, because the formatter produces exactly that. Adding braces or changing logic would go beyond a style pass. Behaviour must not change. The loop bounds, the assertions and the logTail() messages stay exactly as they are. No new test is needed; the existing suites should simply still build and pass.